When the program's window moves under a pointer that stays still (with mouse-look off, so the pointer is free), Vorns are told that the mouse device moved, although nobody touched it. Likewise, when the window loses the keyboard focus while a key is held, the releases that SDL makes up reach Vorns as real device key releases and as ordinary window key events. Vorns that read raw device input need to see only what the hardware did. Focus-loss releases should arrive as synthetic window key releases only. The program's end-to-end tests should pin both behaviours down.

The translation layer now works out device motion on its own. On x11, when relative mouse mode is off, it reads the global pointer. It also sends the releases SDL invents on focus loss only as window KeyboardInput marked synthetic. This test file runs the whole program under a virtual X display and drives it with xdotool. So it is where I check that a Vorn watching the event stream sees exactly this. The SDL-level tests elsewhere cover the translation itself. Here I want the same facts seen through the program's printed events.

First, the existing mouse-look test needs fixing. It reads the pointer after releasing Left Alt, moves the mouse by 40, and expects the old position plus 40. Ending mouse-look puts the pointer back at the window's centre, where mouse-look kept it. The virtual display may apply that warp only together with the next motion. So the position read beforehand can be stale, and the check would be flaky. I'll compare against the window's centre instead. A small window_centre helper can get it from xdotool getwindowgeometry.

For the motion test, the window has to move under the pointer. There is no window manager in this setup, so the test has to act as one. I'll give the test its own Xlib connection in a small X11 class. It finds the program's window through xdotool search and moves it with XMoveWindow. The same class can take the focus away from the program. It uses the show_window helper in the shared x11 header to map a window of its own and calls XSetInputFocus on it. The class destroys that window and closes the display when it goes away, which is why it should be a non-copyable RAII type rather than a few loose calls.

Ordering matters in both tests. After releasing Alt, I must wait until two more "update" lines have appeared. Only then is the pointer's return to the window finished, so that the later move is not mixed up with that warp. Counting lines needs a lines_with helper. I then wait for the window's Moved event before moving the mouse by (5, 5). After that I wait for one more CursorMoved than there was before, and only then close. From the events after Moved, I collect the device lines that hold motion, with device_id replaced by a placeholder. They must be exactly axis 0 value 5, axis 1 value 5, and MouseMotion delta [5,5]. Any extra motion caused by the window moving would break that.

For the focus test, I hold W with xdotool keydown and wait for its press. Then I move the focus to the test's window and wait for Focused false. Only then do I release W. That release goes to the focused window, so the device itself never reports a release to the program. W is held long enough to repeat. The repeats are non-synthetic window presses, so every scancode 17 window event that is not a release must say is_synthetic false. The device Key events must be exactly one press. The window releases must be exactly one, marked is_synthetic true.

Both tests use only xdotool, Xlib and the program's own output. They should run in the same virtual display as the existing program tests. I'll need the Xlib and x11_window includes. The other test file and the translation code's comment table change alongside this.